The layout checker quotes the message numbers a run would fail with (for a missing or zero DATABLOCK_COUNT, and for blank RAW, QSR or MCS template names) as number literals written into its own strings. The library code that actually raises those messages keeps its own copies of the same numbers. Nothing ties the two together, so if one side changes, the checker will point users at the wrong message without anyone noticing. The checker should take these numbers from the same place the run does, so its findings always match what a run reports. The wording of the findings should not change.

Today the checker hardcodes the numbers as text: "60017", "60018" and "60024" go into findTemplate for RAW, QSR and MCS, and "60016" is written straight into the two DATABLOCK_COUNT findings. The library code that raises these messages has them as file-local constants (kNoDatablockCount, kNoRawTemplate, kNoQsrTemplate, kNoMcsTemplate), so the checker cannot reach them. These constants are moving into one shared set of message ids that both sides include. The template file-name error id, which the checker already passes to CheckNameInWorkingFolder, moves into that set too, so its reference here must be qualified the same way.

The awkward part is findTemplate's blankNameFails parameter. It is a const char* with three meanings: null means a run never checks whether that NAME is blank (QSR_HEXINFO), an empty string means a blank NAME fails in some other way (BRAKEL, where the run cannot write the file), and anything else is the message number to quote. The shared ids are ints. I could keep the string form and convert at each call site, but that produces temporaries that are awkward to pass as a const char*, and it keeps a stringly typed protocol for no reason. I'd rather make the parameter an int and give the two special cases named markers inside the class: kBlankNameUnread as -1 and kBlankNameUnwritable as 0.

Those markers work because real message ids are large positive numbers, 60016 and up in everything this file touches, so -1 and 0 can never be real ids. An std::optional plus an enum would also work, but it adds a type for two cases that named constants already make readable at the call site. The branch then reads naturally: skip the check when the value is kBlankNameUnread; otherwise, if the NAME is blank, say "a run fails with" followed by the number, or "a run cannot write the file" when the value is kBlankNameUnwritable.

Output has to stay the same. std::to_string of the id gives the same digits the literals had, so "has no DATABLOCK_COUNT: a run fails with 60016" and "must be at least 1 (a run fails with 60016 for 0)" keep their text as long as the shared values match the old literals. I should check that the shared header really holds 60016, 60017, 60018 and 60024 for these ids. Otherwise the checker and the run would agree with each other but not with what users have seen before.

The checker calls findTemplate in the order RAW, QSR, MCS, while the run checks RAW, MCS, QSR. That is fine: the checker reports every blank name, and the run stops at the first one, and nothing here depends on the order.

Tests should pin down the exact finding strings. A layout with no DATABLOCK_COUNT, and one with a count of 0, should each give an error naming 60016. Blank RAW, QSR and MCS names should each name their own number. A blank BRAKEL name should give "a run cannot write the file". A blank QSR_HEXINFO name should give no finding at all. That last case is the one most likely to break if the marker comparison is wrong.